When a file mixes UTF-8 lines with lines in a legacy encoding that none of the given candidates names, repair still picks one of the candidates for those lines and reads them wrongly. Such lines should be treated as belonging to no candidate, so text is not garbled.

The RepairMixed test already checks that, among every preset, legacy lines are read in their own language's encoding and written back exactly. What it does not check is the case where the candidates lack that encoding. In legacy_of, the lines are refused only when the lines beside them were sure and the decision is ambiguous or undetected. If the surrounding lines left detection unsure, the function falls through and returns the decided encoding, or readers.front(). That means Russian, Greek or Hebrew lines get read as some Western encoding.

The fix is to pass the candidate list to the detector, so it can weigh encodings outside that list, and to treat an undetected decision as no candidate's in every case. In the test, I will add to the per-language loop a call to legacy_of with only the Western and Central European candidates and CP1252 preferred, and expect an empty string. I am probably right that every language in the loop falls outside those presets, but that still needs a look. The test comment also needs a line saying what this new check expects.